Joining files always reads each entry until a read comes back empty. When opening a regular file already tells its size, that last read only confirms an end we already know, and it costs a system call per entry. The copy should stop at the entry's last byte. Two things must not break. Files under /proc report size 0 yet hold content, and they must still be copied in full. Very large files must still come out byte for byte.

Today CopyStreamBytes copies the rest of an entry to the output and treats a read error like the end of the file. It only learns that the end has come when a read returns nothing. OpenWrittenEntry already has the stat result in hand when it accepts an entry. So I can record what is left to read there, in an entryLeft field on OutputStream. A single ReadEntry can then cap each read at that amount and report that the entry has ended once the count reaches zero. The written-entry rule works on a const stream, so the field has to be mutable. OpenOutput starts it at -1.

I cannot simply trust st_size everywhere. Files the system makes up as they are read, such as those under /proc, report size 0 whatever they hold. So the count applies only to regular files with a size above zero, and everything else stays at -1 and is read to its end as before. A file that shrinks after opening still ends at end-of-file. One that grows is copied as it was when opened, which fits "the bytes the file had when opened".

The tests should pin both sides down. The large-file test gains an entry four times the big block. That leaves more than the output buffer once the buffer is full, which is probably the point where the copy hands the rest to the system, so that path must also honour the count. A new test puts /proc/version between two small entries and checks the output equals "A", its contents, "A". It also asserts the contents are not empty, so that it cannot pass vacuously.